When the shell copies or moves between two names for one place, or between file systems, its checks are too weak. Naming the same cluster as `hdfs://LOCALHOST:port` on one side and a bare path on the other hides that source and target are the same file, or that a directory is being copied into itself. A `mv` from HDFS to local disk that fails part way, for example on a file size limit, must keep its source, must not clobber an existing target, and must not leave a partial file behind. Each failure should be one clear line. The append-and-tail test must also stop hanging forever when something goes wrong.

The shell test `PatternsAndCommandsReadHdfsAsHadoopsShell` ends with an append plus `tail -f` exercise. It waits for `two` and then `three` with `until grep` loops. If either line never arrives, the test hangs with no limit. I am replacing both waits with loops capped at 300 tries of 0.1 seconds that `break` on success. A failure then shows up as a wrong `tailed` content instead of a stuck run. I also set the log's replication to 1 after the first append, before the second. That is probably needed for an append pipeline to run on the small embedded cluster rather than wait on replicas it cannot place, but I still need to confirm it.

The main need is identity across names. A cluster reached as `hdfs://LOCALHOST:port` and as the default file system is one cluster. So `cp -f` of a file onto itself must say `qxdfs: cp: A to B: are identical`. It must not go ahead, and it must not pass through Hadoop's `hdfsCopy` wording. The other failure test moves to the same `are identical` form for the local case too. Likewise, `cp -f /t/logs hdfs://localhost:port/t/logs/2026-01` has to be seen as a copy into a subdirectory of itself. Comparing path strings is not enough, because the host spelling and scheme differ. I want the check to resolve both sides to the same connection and then compare paths. `Session` gains a cached answer for whether a connection is the local file system, which probably feeds this and the move logic.

For a move from HDFS to `file://`, the copy-then-delete path has to stay safe. If the local target already exists and `-f` is not given, the move fails with `File exists` naming the target. If the copy fails in the middle, the tool must report the cause and remove the partial target. Here that cause is the shell's `ulimit -f 8`, which the 64 KiB file exceeds. The expected line is `java.io.IOException: File too large`, so the failure has to come back as an error the tool reports rather than end the process. Above all, the source must not be deleted. A looser design that removes the source once some bytes were written would lose data, so the delete must wait for a fully successful copy.

The test should pin down the exact one-line errors and status 1 for both `mv` cases. It should check that `/new` does not exist afterwards and that `test -f /t/big` still succeeds. The two `cp -f` cases under differently cased host names go through `runCases` so their stderr is matched exactly. I don't add a check on the contents of `old` after the refused move. That would be a natural further assertion, but the message and exit status are what I am fixing now.